Several simulator process tests end by checking that the simulator still serves a fresh client: connect a new loopback client to the simulator's port, send the identification instruction 0x11, and expect an answer with INST 0. That same three-line block is copied into at least three tests. The repetition makes the tests noisier and lets the copies drift apart. The tests should state this "a new client is still served" check in one shared place, with no change to what the tests verify.

Right now BadCommandIsReportedAndIgnored, EndOfInputEndsOnlyWhenAsked and ClientThatDoesNotReadIsDroppedPastTheBacklogCap each build a TLoopbackClient, assert that Connect succeeds on the simulator's port, and expect Ask(client, 0x11).INST to be 0. Only the variable name changes (client or next) and the port source (sim.Port or staying.Port). The intent is the same each time: after something disruptive (a bad command, closed stdin, a dropped greedy client), the server still answers newcomers.

I'll add a small helper next to Ask that takes the port and does those three steps. It needs to be a void function because ASSERT_TRUE in gtest only returns from a void function. One consequence is that a failed connect now returns only from the helper, and the calling test keeps going. In EndOfInputEndsOnlyWhenAsked that means the later Running() expectation still runs after a connect failure. The test is still marked failed either way, so I can accept that. I considered passing an existing client in, but every call site makes a brand-new client, and that is the whole point of the check, so taking only the port reads more clearly. The helper gets a short comment saying a new client gets an answer.

No production code changes. The three tests should assert exactly what they asserted before. I'll check that each call site keeps the same port and the same position in the test, especially in the dropped-client test, where it must run after WaitClosed. Other tests may have similar inline blocks that could use the helper later, but I'm only touching these three.